In the format that prints two cards on one A4 sheet (format 1), the back of the lower card sits a millimetre off from that card's front and inside. It starts at 148 mm while the lower inside copy and front start at 149 mm. Once the sheet is cut, the lower card's back is shifted against its inside.

Separately, sheets sent to a copy shop need fold and cut lines drawn on them. For every format, the sheet code should say where the paper folds and where two cards printed on one sheet are cut apart. Collinear pieces should come out as one line.

Today the sheet tables give, for each card format, where each card page is placed on the inside and outside sheets and how it is turned. In format 1 the inside copies are at Y 148 and Y 297, both turned 90 degrees, and the outside has two backs turned 270 and two fronts turned 90. A page turned 90 about its top-left corner reaches upward from its anchor, and one turned 270 reaches downward. So the lower front at 297 and the lower inside copy cover 149 to 297. The lower back, anchored at 148, covers 148 to 296. That is the millimetre the task complains about, and it also touches the upper back exactly, with no gap. Moving that anchor to 149 puts it under the lower card's front and inside. The German sheet-case string in the tests changes with it.

To pin this down beyond one number, the placement test gets a general check. Every outside copy's covered rectangle must lie within some inside copy's rectangle, with a small tolerance. Any future table entry that drifts beside its inside fails there.

For the lines, I compute them from geometry instead of adding a hand-written table per format. I only look at the outside sheet's panels. The header can state that folds are symmetric about the sheet's middle, so the inside sheet has the same lines. I turn each placement into the rectangle it covers. Rounding cos and sin to exact integers keeps a 90-degree turn from leaving stray fractions. Two panels meet when one is right of or below the other with a gap from about zero up to kMeetMm, 2 mm. The 2 mm allows for A4's 297 mm holding two 148 mm panels with 1 mm between them. They must also overlap along the shared edge by more than kMeetMm, so panels that only touch at a corner produce nothing. The line runs down the middle of the gap. It is a cut when both panels are copies of the same page, and a fold otherwise. Looping over all ordered pairs is fine because the gap test only passes for b right of or below a, so each pair is counted once.

The corrected placement matters here too. With the back at 148, the cut between the backs would land at 148 while the cut between the fronts lands at 148.5, giving two misaligned pieces. With the fix, both fall at 148.5 and join into one cut across the sheet. The vertical fold at 105 comes in two pieces, 0 to 148 and 149 to 297, and these also join. Joining only merges lines of the same kind, collinear within 0.01, whose extents overlap or come within kMeetMm of each other.

Edge cases to watch: a format without an outside sheet yields an empty list. Float-versus-double comparisons use small tolerances rather than equality on the computed coordinates. The lines are stored as float, which is plenty for millimetres.

Tests should pin format 1 to exactly one vertical fold at 105 spanning the sheet and one horizontal cut at 148.5 spanning it. They should also cover a single-card format with its one fold, an empty result where there is no outside sheet, and the containment check on every format. The PDF writer probably uses these lines for dashed fold and solid cut strokes, but how it draws them still needs a look.